The launcher sources and their tests are formatted inconsistently. Some lines run past the project's column limit. Some free functions are squeezed onto one line. Trailing comments use differing spacing and alignment. I want every file in the launcher and its tests to follow one formatting style, so formatter checks pass and later diffs stay small. Behaviour must not change.

Today the HeapText constructor carries its whole HeapAlloc initializer on one long line. PickMissingRuntimeMessage and main are written as one-line bodies. Elsewhere, IsAbsoluteDirectory's letter test overruns the limit, and one WriteFile call wraps earlier than it needs to. Trailing comments in the message table struct and in the tests sit two spaces out, or are padded into columns. This looks like a mix of hand formatting and differing settings, not any single deliberate style.

Rather than patch these spots by hand, I run the formatter across every affected source and test file with one set of rules. Long lines break at the limit, and calls are packed as far as the limit allows. Free functions always get a multi-line body. Trailing comments get exactly one space and no column alignment. Short member functions defined in the class body, such as ~HeapText() { reset(); }, stay on one line, so the rule for short functions probably allows inline ones and nothing else. This pass touches whitespace only. No test can pin it beyond the existing suite still building and passing unchanged; a formatter check in the build is what keeps the layout fixed.